Machine-readable output such as JSON, YAML or rows prints record texts and notices exactly as they arrive. Any token the run uses can therefore leak into saved or piped output whenever a server echoes it back. Every text in those formats, both record fields and notices, should have the run's secrets masked. Control characters should stay as they are, because each format escapes them in its own way.

At present RecordPrinter's one(), list() and notice() hand the caller's records and message straight to the derived printer. So whatever a server returned, including a token it quoted back, goes out verbatim in every machine format. The table printer and the CLI result and notice writers are being made to strip control sequences and mask secrets. The machine printers need the same masking, but not the stripping. A JSON or YAML encoder already escapes control characters, and stripping them would silently change data.

Rather than touch each format's write path, I can do it once in the shared entry points. I take the input by a new name, build a masked copy with WithEachText(in, &MachineText), and keep the old local names so the rest of each body stays as it is. notice() gets MachineText applied to its message. This relies on the secrets being known beforehand; CLIExecutor::SetEnv is being taught to remember the values of variables whose names end in "TOKEN". A test should check that a remembered token inside a record field and inside a notice comes out masked in a machine format, and that an embedded control character is left to the encoder's escaping rather than removed.